The about box header declares its language-file keys in the shared text_key namespace and includes i18n/text_keys.h. That ties it to the central key list and risks name clashes there. The about box's keys should be grouped on their own, and the splash panel, which also reads them, should keep working.

Right now the about header opens namespace text_key and adds AboutDisclaimer, AboutDescription, AboutCaption, SystemInfoButton and VersionLabel to it, numbered 2100 to 2103 and 2200. It also includes i18n/text_keys.h, probably only so it can reopen that namespace. Every file that includes this header therefore sees the whole shared key set, and these names share a scope with everyone else's keys. I'll move the five constants into their own about_text namespace and keep the numbers, since the language files look them up by those values. I'll add a comment saying the splash panel reads them too. Then the text_keys.h include can go.

SplashPresenter uses text_key::AboutDescription for its subtitle, so it has to switch to about_text::AboutDescription. Other users of text_key::About*, text_key::SystemInfoButton or text_key::VersionLabel need a search. Anything that got text_keys.h through this header now has to include it directly. A test should check that the splash subtitle and the about box still show the text for 2101.